The C++ sources (terminal link code, headers, simulator and test helpers) follow no single style. Braces open on their own line after function signatures, trivial ifs spread over two lines, switch cases cram label and return onto one line, trailing comments carry two spaces before the slashes, and long signatures are wrapped differently in declaration and definition. Reviews get noisy because every edit invites a style debate. The whole tree should be brought to one consistent, tool-enforced layout in a single pass, with no change to behaviour, so future diffs show only real changes.

Today the link code in namespace terminals, which covers remainingMs, baudConstant, connectOne, Link::connectTcp, Link::openDevice, the reader loop, writeAll and call, uses an Allman-like layout. Each function body opens on a new line, guard clauses such as "if (!error) error = &ignored" take two lines, and switch cases put label and return on one line. The simulator and test-helper files follow the same habits, and each header wraps long parameter lists at its own point. None of this is wrong, but it is hand-maintained and it drifts.

I want to fix the style by running the project's formatter over every file at once, not by tidying files as I touch them. Piecemeal cleanup would spread formatting noise across many later functional changes. The rules I am settling on are these: opening braces attach to the signature; a short single-statement if stays on one line; case labels get their body on the next line; trailing comments sit one space after the code; namespace closers read "} // namespace terminals". Lines wrap at a fixed column, which is why the header declaration of connectTcp now breaks before its error parameter while shorter declarations fit on one line.

A few constructs need a careful look because the formatter makes choices there. The if with an init-statement in openDevice, where the speed comes from baudConstant and is compared with B0, collapses to one line. I have to confirm the semicolon-separated condition still reads as before. The nested ternary at the end of Link::call, which picks between "request too large", "terminal did not answer in time" and "send failed", gets broken and aligned. The order of its branches must stay exactly as it is. In SimProcess::binaryPath the range-for over a braced initializer list wraps after the colon, and its unbraced body is now one line. In SimProcess::start the if/else-if chain on the parsed words stays multi-line, which is fine. Only lone ifs are merged, so else branches keep their shape. The forward declaration of Link in the online-terminal header expands into a namespace block, which is harmless.

The point of the pass is that nothing semantic changes. I still read the sensitive spots by eye: the poll and read handling in readerLoop, the close() sequence that writes to the wake pipe, sets m_lostReported and joins the reader, and the send loop in writeAll. Joining lines must not pull a statement out from under its condition. Since the formatter only moves whitespace and line breaks, and the original code already braces every multi-statement body, this risk is low. It is still the one way such a pass could break something.

Everything else in the tree has to be formatted in the same pass: the link header, the session-like wrapper header declaring openTcp and openDevice, SimTerminal and its header, and SimProcess. Otherwise the next run on any file produces unrelated churn. The formatter configuration itself also needs to be in the repository so contributors and any CI check apply the same rules.

For verification, no test should need to change. The build should compile cleanly, and the existing link, simulator and terminal tests should pass as they did before. A useful safeguard is to run the formatter a second time and confirm it produces no further edits, which shows the settings are stable. If CI gains a format check, it should fail on code that drifts from the configuration and leave correctly formatted code alone.